The database layer's locks (the per-company save lock, the index-registration lock and the shared read/write lock on in-memory contents) are plain standard mutexes that the project's failure diagnostics cannot see. When something hangs or crashes while one is held, there is little to go on. These locks should become visible to those diagnostics, with locking behaviour unchanged.

Right now m_travaGravacao is a std::recursive_mutex, because a plan save records its readings and re-enters the lock. m_travaIndices is a std::mutex that serialises IndexaIdentificacoes. The base class guards in-memory contents with a mutable std::shared_mutex m_lock, shared for reads and exclusive for writes. None of these report anything to the failure guard. I will swap each for the matching zenta wrapper: CQVTravaRecursiva, CQVTrava and CQVTravaLeituraEscrita. Each must keep the semantics it replaces, so the save lock stays re-entrant and m_lock keeps shared versus exclusive access. The base header will need diagnostics/QVGuardaFalhas.h.

Callers probably lock through std::lock_guard, std::unique_lock and std::shared_lock, so the wrappers must satisfy those lockable requirements. Every use site still needs a check. FechaArquivosSemAtualizar is probably now virtual in the base, so I will mark it override to have the compiler catch a signature mismatch. Tests should cover re-entrant locking from a plan save, concurrent shared readers, and that two sessions cannot index at once.